The test files each carry their own copies of the same helpers. These are the random extra-column generation, the step-16 passing matrix of construction 4, and the row-XOR routine, and the copies are already drifting apart. I want one shared definition of each that every test uses, so a fix in one place reaches all of them.

In this file, randomExtendedMatrix builds a random high-column array inline. It ANDs four rng() draws per block, shifts right by rows, and calls addHighColumns. The laterPasses table spells out the parities and the nine high words for the matsearch4_at16 case literally. Another test does the same random fill with a density loop. The stopped-run test has its own hand-rolled builder for that step-16 matrix. The duplication is the cause. I'll move a density-parameterised random fill, the step-16 Extended value, and rowsXor into the shared header, and call them from here.

Density 4 keeps the probability at 2^-4. It also keeps the same four draws per block in the same order, so the random stream should stay identical. The shared constant must equal the old literal exactly, parities and all nine high words, or matsearch4_at16 changes meaning. The existing tests passing unchanged is what pins this down. Density 0 has to add no columns at all.